The list of grid events whose handler may free the grid covers the column filter events (OnGetFilterValues, OnGetFilterDisplayText and others), but not OnInitFilteringDateRanges, on either the column or the table view. That event runs while a date column's filter popup builds its year and month entries. If a handler destroys the grid at that moment, nothing currently checks that the program survives. Both the column's and the view's OnInitFilteringDateRanges should join that list, each triggered by opening a date column's filter popup, so that freeing the grid from either handler is known to be handled.

This file builds a table of rows. Each row pairs a hook, which wires one grid event to a `TGridFreer` method, with an action that makes the event fire. Every freer method calls `Drop()`, which frees the control from inside the handler. The filter events already covered attach to column 1 through `ColumnsView(C)` and fire when the row opens the filter popup. OnInitFilteringDateRanges is missing. It needs its own row for the column and another for the view, because the two are separate properties with separate event types: `TvlGridInitDateRangesEvent` on the column and `TvlGridViewInitDateRangesEvent` on the view.

The complication is that this event only fires for a column that holds date values and has year or month filters switched on. The plain columns view does not meet either condition, so opening its popup would never raise the event, and the row would pass without testing anything. Before attaching the handler, I need to turn column 1 into a date column. I do that by calling `ChangeValueTypeClass` with `TvlDateTimeValueType`, putting dates from two different months into records 0 and 1, and setting `DateTimeHandling()->SetFilters({dtfMonths, dtfYears})`. The two values are 14 March 2011 09:00 and 1 April 2011. Two months means the popup has several date entries to list, and the time of day on one value exercises more than a bare date. This probably assumes the view already has at least two records, which I should confirm in `ColumnsView`'s setup. Both hooks need the same preparation, so it goes into one helper, `MakeDateFilterColumn`, rather than being repeated. The file will also need the value-type and DateTime headers for the type class and `EncodeDateTime`/`EncodeDate`.

The two events share the signature `(TObject*, TvlGridDateRanges*)`, so a single `DateRanges` method on `TGridFreer` serves both. I'll add it next to the other filter callbacks. I considered reusing an existing freer method, but none matches that signature, and a dedicated method is clearer.

For the actions, I'll give the column row `OpenTheFilterPopup`. The view row gets `OpenTheFilterPopupToPick`, the same action the preceding OnGetFilterDisplayText row uses. That way both existing popup paths run with a date column. In each case the handler should fire while the popup is still filling its entries, so the grid disappears in the middle of building that list. That is the point where a dangling popup or data controller would show up.

The rows should pin down that opening a date column's filter popup actually reaches the handler, so that `Drop()` happens, and that the program carries on cleanly afterwards with the control gone. This holds for the column-level handler and for the view-level handler alike. If the test ever passes without the event firing, the date setup has regressed, so it is worth checking that the freer really drops during each run.